The dialog base class carries a layer of one-line forwarding methods over the dialog host. Each one just passes the call on, usually under a different name. IsDlgButtonChecked becomes IsButtonChecked, ListGetCurSel becomes ListGetSelection, SetIcon becomes SetWindowIcon, ProgressSetPos becomes ProgressSetPosition, and so on. Every host operation therefore has two names, and every new operation needs a matching wrapper. I want the dialog code, the tests and the measurement tools to talk to the host directly, under the host's own names, with no change in what the dialog does.

Today CDialogBase declares about twenty small members: EnableControl, IsDlgButtonChecked, CheckRadioButton, SetDlgItemText, the List* and Ip* helpers, the Progress* calls, SetIcon, SetButtonBitmap, EndDialog, MessageBox and ChooseFileToOpen. Each body is a single call on m_pHost. CPyrrowDlg uses the wrapper names throughout. That covers OnInitDialog, InitFromCommandLine, InitFromSettings, FillComPortList, SelectPort, SelectedPortName, EnableLinkGroups, the TCP and browse handlers, OnClose, and the upload and progress code. The free function TakeAddressFromField and the tests call them on the dialog object as well.

The wrappers add nothing: no checks, no conversions, no state. All they do is hide the host's vocabulary behind an older, Win32-flavoured one. Someone reading ListResetContent has to look up that it means ListReset. A reader who knows the host interface cannot search the dialog for its method names. Each new host method also means a new line in the base class. I remove the whole block and call the host directly. I am not keeping the wrappers as deprecated aliases, because that leaves the two-name problem in place. I am also not renaming the host methods to match the wrappers, because the host names are the clearer ones and the test host already implements them.

Inside CPyrrowDlg I reach the host through Host(), not m_pHost, because TakeAddressFromField, the tests and the measurement tool all work from outside the class. They need the same public route, so Host() has to be public. In CDialogBase's own members I use m_pHost directly. That applies to OnOK and OnCancel, which now call m_pHost->EndDialog, and to ListSelectExact, which stays in the base class because it does real work: a case-insensitive search followed by a selection. Its loop now uses ListGetCount, ListGetItemText and ListSelect on the host.

SelectedPortName is a const member and calls ListGetSelection and ListGetItemText through Host(). Host() must be callable on a const dialog and must return something on which those two getters can be called. I need to check that before building. UploadThreadProc is static and goes through the dialog pointer. Its two IsButtonChecked calls need the same public Host(). MessageBox moves to the host call with the same text, caption and style flags, and ChooseFileToOpen keeps its optional result. The IP, list and radio-button logic keeps its exact conditions: a zero address from the field still means "keep m_ipAddress", and the list still falls back to COM1 when nothing is selected. The port name is still cut to kMaxPortName.

The callers outside this file have to change in step. The upload source, the MainDialog and upload test fixtures, the TCP link setup in the simulator test, and the serial, TCP and USB measurement functions all call wrapper names such as CheckRadioButton, ListGetCurSel or IsDlgButtonChecked today. They now go through Host() under the host's names. A grep for the old wrapper names across the project should come back empty once this is done, apart from the host methods that keep those names: EnableControl, CheckRadioButton, ListGetCount, IpGetAddress, IpSetAddress, SetButtonBitmap, EndDialog, MessageBox and ChooseFileToOpen.

The change is pure plumbing, so the existing tests are the check. The fixture's Selected() helper, TcpButtonShowsTheKeptAddressWhenTheFieldIsBlank (which expects 0xC0A8DEDE in the IP field and LINK_TCP), the command-line port tests and the upload runs over serial, TCP and USB should all pass unchanged. Nothing new needs pinning down except that everything still compiles, especially the const path through SelectedPortName and the free function's use of Host().